The data source's request-to-answer times are taken from the start of the dispatch pass, not from when the request actually went out or its answer arrived. That makes latency figures coarse and skewed by pass length. Both ends should be timed when they happen.

Today mci_stat_request stamps request_ns from task_stat_now_ns. Inside a dispatch pass, PassTimer has set that to the pass's start time through task_stat_pass_mark. mci_stat_answer reads the same cached value. So the recorded time really runs from the pass the request was sent in to the pass the answer was handled in, and the DS_STAT_TIME comment admits this with "pass to pass". A request and its answer in one pass show zero, and any work done in a pass before the send or after the answer is folded in or dropped. This saved one clock read per event, and I am choosing to give that up for honest numbers. Both call sites will read task_stat_clock_ns directly.

With no callers left, I will delete task_stat_now_ns, task_stat_pass_mark and g_pass_ns, and PassTimer will stop marking. The answer path still reads the clock only when sent is nonzero, so stray or unmatched answers cost no clock read. The benchmark's cycle should add the two clock reads, and the DS_STAT_TIME comment should drop "pass to pass". A test should check that a request answered within one pass records a nonzero time measured from the send.